A config file that gets replaced right after it was read, by another program or by our own save, can read back stale. This happens when the new file has the same size and the same modification time to the millisecond. Reads must always return the file's current text, or saved macros and settings look unchanged.

Right now openSettings opens the real path directly for a plain Read whenever no lines were refused. It only writes m_checked to a temporary copy for Update access or when m_needsCopy is set. QSettings caches a file it has read before for as long as the file's size and modification time look unchanged. So a file replaced within the same millisecond comes back stale. I'll make openSettings always read from a fresh copy of m_checked, and fall back to the real path only when the temporary file can't be opened.

After that, m_copy no longer means "lines were refused". Read-mode sync currently tests !m_copy, so it has to test !m_needsCopy instead. The comments on m_needsCopy and m_copy in the header need updating to match. Callers that only read values can probably move to values() from the file's own bytes. The macro test's writeSign helper should stop going through QSettings directly. A test should rename a same-size file with the copied timestamp over the original and check that both settings() and values() return the new value.